Two test files each define their own identical copy of the watchdog class that quits a main loop if it hangs, and both read the timeout from a local `Generous` constant. That duplication will drift, and any further loop-driven test would need a third copy. The watchdog should live in one shared test-support place. It should still report whether it fired, and each caller should pass its own timeout.

Today the server form test and the main loop contract test each define a `TQuitGuard` in an anonymous namespace. Apart from the comment, the two are the same. The guard starts a thread that waits on a condition variable for up to `Generous` milliseconds. If the destructor has not set `FDone` by then, the thread sets the atomic `Fired` and calls `Quit()` on the loop. The destructor sets `FDone`, notifies, and joins. The timeout is the file-local `Generous` constant, so the class cannot move out as it is.

I'll move it into a support header next to `LoopRunner.h` and `TestPeer.h` and have the constructor take the timeout along with the loop. Each test file keeps its own `Generous` and passes it in, e.g. `TQuitGuard guard(Loop, Generous)`. I could have put a default timeout in the header. That would hide which budget a test uses, and the two files already define their own constant, so an explicit argument is clearer. The header needs its own includes for `<condition_variable>`, `<mutex>`, `<thread>` and `<atomic>`. Those includes can then go from both test files, but `<atomic>` and `<thread>` stay because the tests use them directly. The timeout type should fit `Generous`, which is a `uint32_t` in the contract file. Behaviour must stay the same: the guard must not fire when the loop ends on its own, and its destruction must still cancel and join the thread promptly. The existing `EXPECT_FALSE(guard.Fired)` checks cover this.